The player chooses how to read a video on its own: when the file's index gives keyframes and the machine has more than one core, it decodes runs on several decoders at once. On two cores that reads 4K and 5.7K worse than one two-threaded decoder and holds more memory. The player should read with the single stream decoder, and the run-parallel reader should stay available, with its tests, for callers that ask for it.

Today OpenVideo records in OpenedVideo::threads how many threads the decoder got. When the caller passes zero, it falls back to std::thread::hardware_concurrency(), with one as the floor. The field's own comment says a player may decode on as many decoders at once. The header comment of this reader file describes the same rule: RunReader where there is an index and more than one core, StreamReader otherwise. So the core count alone pushes the player onto RunReader, even where one decoder with frame threads does better.

I drop the threads field, along with the algorithm and thread includes that only it needed. RunReader stays, gated on an explicit request for more than one worker rather than on the core count. The comment changes to match: StreamReader first, since that is what the player uses, running on the frame threads the decoder was opened with. RunReader follows, with the reason it is kept and what it cost on two cores. The kMaxLag wording stays as it is. Any code that still reads opened.threads has to move to StreamReader, and I still need to find those callers. A test should pin down that the player builds a StreamReader even on an indexed file on a multi-core machine, and that RunReader's existing tests still pass when workers are asked for explicitly.